The organizer's main view still shows its status-bar messages, search headings, weekday names and the "database file is back / was replaced" notice only in English, even for users running it in another language. These texts should appear in the user's language, with plural counts that read correctly and weekday wording taken from the user's locale. The log must stay in English so that reports stay readable. It matters because non-English users see a half-translated window.

Today the view carries a fixed English table, weekdayNames_, and passes it into the background change check (LookForChanges) and into the search read. FollowDatabaseFile builds one English notice, writes it to the log with WriteLog, and hands the same string to ShowStatus. A failed change check reports the bare literal "changes" to ReportReadFailure. In this file I replace the weekday table with the user's reminder wording, captured by value in the lambda the same way the names were, so the worker thread never reaches back into the view. I mark "changes" with TRANSLATABLE so it is extracted but still passed as a plain char*. ReportReadFailure can then translate it for display while the English text is still available for the log. For the file notice I keep the English string for WriteLog and build a separate status text. It uses whole sentences under _() with the file name as a %s placeholder, because stitching translated fragments around the path would not survive other word orders. I pick the sentence from wasMissing, as the log text does.

The path goes through resources::FromStoreText before formatting, so non-ASCII file names show correctly. LookForChanges and its callers elsewhere have to accept the wording type in place of the names. A test should check that the log text stays English, that the status bar shows the translated sentence for both the missing and the replaced case, and that the path is put in unchanged.